Simulated touches in the test driver need to land on the view a real finger would hit. Today nothing answers "which view lies under this point". That view should be the deepest one under the point, with later subviews on top of earlier ones. Hidden, fully faded and non-interactive views should be passed over, as should anything outside its parent's bounds. Setting a frame on a transformed view also ignores the transform. Animation completions run outside the run loop, so a driver stepping a virtual clock sees them out of order with other timers.

Right now `RunAfter` sends the end of an animation to the main queue with `dispatch_after`, using a nanosecond delta from the current time. A block wrapping it checks the animation generation before it runs. The problem is that this path never goes through the main run loop. A driver that advances a virtual clock and fires timers in order cannot put those completions in sequence with everything else. I'm keeping the generation check but moving the scheduling onto `NSRunLoop::mainRunLoop()`. With no positive duration, `performBlock` puts the block on the loop, which probably means the next pass. Otherwise a one-shot `NSTimer` is added in `NSRunLoopCommonModes`, so it still fires during tracking-style modes. The dispatch include goes and the run loop and timer headers come in.

`setFrame` currently treats the frame as the untransformed box. It puts the center at the frame's midpoint and copies the frame size into the bounds. For a transformed view that is wrong in two ways. The transform's translation ends up applied on top of a center that already includes it, and the bounds take the on-screen size rather than the size the transform maps onto it. I'll subtract `tx`/`ty` from the midpoint. For a non-identity transform, I'll solve for the bounds size using the absolute values of `a`, `b`, `c`, `d`. Taking absolute values makes a quarter turn swap width and height correctly (det is -1, not zero) and lets a scale divide through. A 45-degree turn gives equal magnitudes and a determinant of about zero. That box has no unique answer, so I keep the existing bounds whenever `fabs(det)` is not above 1e-9. The identity case keeps the plain copy, and `boundsSizeChanged` still fires only when the size really differs.

The main new piece is hit-testing. `pointInside` checks a half-open rectangle over the bounds, so the right and bottom edges are outside. `hitTest` returns nullptr in four cases: the view is hidden, its alpha is below 0.01, `userInteractionEnabled` is off, or the point is outside. Otherwise it walks the subviews from last to first, converting the point into each child's coordinates with `convertPointFromView(point, this)`. It returns the first hit, or the view itself. Both are virtual so subclasses can widen or narrow their area.

I could clip children to their own frames alone, but checking the parent's bounds first is simpler. It matches the documented rule that subviews outside the bounds are never hit. I iterate over a copy of `subviews_` because a child's override might change the hierarchy mid-walk.

Around this, `UITouch` moves to storing window coordinates, and the driver gains fingers that hit-test from the root. That gives the driver a single place to resolve a point to a view. The dump output now prints non-identity transforms, rounded.

Tests should pin down several things. A full-size back view is hit even when hidden, faded and non-interactive siblings lie on top of it. A small later sibling wins inside its own frame. A point outside the window yields nullptr. A touch on a plain child view reaches the parent with parent-relative coordinates. Setting a frame under a scale or a quarter turn should give the inverted bounds size, and under 45 degrees the bounds should stay unchanged. An animation completion should fire in step with other timers on the virtual clock.